The data view is being expanded. It is gaining a decoded-fields pane, an AIS targets pane and a raw monitor. It also gets a pause control, a filter, drop counters, per-sentence count and rate columns in the grid, and log replay with speed choices. All of the captions, column headers and messages for these features have to come from the language file like every other UI text, so a translator can localise them. Today there is nowhere to put them, and they would be stuck in English. They need built-in English defaults and one section in the language file that groups them together.

Right now the UiTexts struct holds every translatable string, and kUiTextTable holds 40 entries in the order the language file is read. Each entry gives a section name, a key, the built-in English text, and a pointer to the member it fills. The last section is OTHER_MSG, which ends with RowEarlier and RowAge. None of the data-view features have strings here, so the new panes and controls would have to hard-code English or go without text.

I'll add a DATA_VIEW section that follows the existing pattern. I'll add the new QString members to the end of UiTexts, each tagged with the same trailing comment style. I'll then append matching rows to the end of the table so the order of the existing entries stays the same. There are 22 new entries, so the array size goes from 40 to 62. That count has to match the number of initialisers exactly. If the number is set too high, the leftover elements are value-initialised, with null section and key pointers and a null member pointer, which would break the reader. Any code that loops over the table needs every row to be real.

For the multi-column headers (GridCountColumns, DetailColumns, AisColumns) and for ReplaySpeeds, I'll use one string with "|" separators rather than one key per header. This keeps the language file compact and lets a translator see a whole header row together. It does mean the consumer has to split on "|" and expect a fixed number of parts: two for the count and rate, three for detail, eleven for AIS, three for the speeds. The UI code will probably need to fall back or pad if a translation gives the wrong number of pieces, so that needs a look where these strings are used.

Several strings use QString argument placeholders. DataCounters runs from %1 to %7: the shown count, the five drop categories and the garbage bytes. AisMessageType, ReplayOf and ReplayOpenError use %1, and the last one also uses %2. These placeholders are part of the contract with translators, and the callers must pass exactly that many arguments. The separate DropChecksum, DropEnding and similar labels exist so the drop categories can also be named on their own, for example in tooltips or the raw monitor, without slicing up the counter sentence.

Other parts change at the same time. The grid gains two columns after the original seven, for count and rate. Its window test therefore changes its column count expectation from 7 to 9, and still checks the first seven headers and widths. The new panes, the pause and filter controls, and the replay controls have to read their captions from UiTexts instead of literals.

For tests, I want to confirm that the defaults fill every new member with the English text given here. I also want a language file that overrides a DATA_VIEW key to change only that member. A check that every table entry has a non-null member pointer and a unique section/key pair would catch a miscounted array size. The data grid test should keep pinning the nine columns. A test that splits AisColumns and gets eleven headers would catch someone dropping a separator.